The frame-set descriptions (which sets exist, which files each holds, which window owns it) live inside the mascot layer together with the code that loads and shows pictures. Core and forms code that only needs to name a set therefore depends on mascot. The descriptions should belong to core, and the mascot layer should keep only the picture handling. The idle-behaviour tests must keep compiling and passing after the split.

Today this idle test includes mascot/FrameSets.h and names sets as mascot::Frames::Honmiru and mascot::Frames::Hondasu when it checks that picturesLoaded drops back to 0 after the book animations. The enum, FrameSet and frameSetInfo are moving to core/FrameSets.h. The mascot side becomes a header that keeps frameSet, picturesLoaded, loadPictures, ensureLoaded, release and showFrame. That header still re-exports core::Frames through a using declaration, so mascot::Frames::Honmiru would probably still compile. I would rather spell core::Frames everywhere, though, so readers see where the enum lives. The Animation tests do the same. The Animations header also moves the forward declarations of VelmorineForm and TalkForm into the forms namespace, which touches its frameIndex member pointer and the wire functions.

In this file the work is small. I swap the include to mascot/FramePictures.h, since that is where picturesLoaded is now declared, and requalify the three enum uses. The test's behaviour does not change. It still drives V().Kmabatakisuru and the book timers to completion, expects mabataki0.bmp on screen, expects the indices MekuruIndex 20, HonmabatakiIndex 25 and ModosuIndex 13, and expects the on-demand sets to be unloaded. Passing unchanged is the check that the split moved code without altering what loading and releasing do.